While a multi-volume archive is being extracted, the progress display shows how far along the run is. It does not say which file is being written or how many files the set holds. Users want a "File i of n: name" line beside the progress. The count has to cover the files of the whole volume set. Folders, and the parts of a file that continue into a later volume, must not be counted as files of their own, or the numbers will run past the real total. When the headers are encrypted the total cannot be known up front, so only the name should be shown.

Today the user interface has no way to name the current file beside the progress. The only front-end view of an extraction is the log and the progress percentages. The other files bring in a `showCurrentFile` hook with an empty default, so front ends whose log already names the file can leave it alone. They also bring in `CurrentFileText`, which formats "File 3 of 12: name", or "Extracting name" when the count is zero or the number has run past the count. That fallback matters because a count that came up short must never print something false.

In this test file I want a volume-set test that pins the counting rule down end to end. It uses a small interface subclass that records every text shown. I write the set with an 8000-byte volume size so it spans at least three volumes. I cover both the new and the old volume numbering, since either could trip the way continuation parts are recognised. I also cover a case with encrypted headers and a password. The test asserts exactly three shown texts, which means a file split across volumes is announced once and not once per part. It also checks that the i-th text starts with "File i of 3: " (or "Extracting " with encrypted headers), and that the first one names big.bin. Using `rfind(prefix, 0)` gives a prefix match without tying the test to how the path is spelled.

The counting has to come from walking the whole set before extracting. Probably that is a pre-scan of the headers, which is impossible when they are encrypted; so that case leaves the count at zero and falls back to the name alone. Counting entries as they go would give the number i but never the total n, which is why the total comes from the whole set.

Separately, `ArchiveReader` now appears to take the session in its constructor. So the existing comment test has to build its reader as `ArchiveReader reader(Session())` instead of default-constructing it. This probably lets the reader reach the run's user interface. Any other default-constructed readers in the tests still need a look.